forecastd and make-citydb handle their command lines loosely, and the tests barely check them. `--version` only has to start with the program name, so the number it prints can differ from the one forecastd sends to the forecast service as its user agent. Unknown options written as `--name=value` or as single-letter flags, and stray words like `berlin`, are not covered. make-citydb's help is checked only by exit code. Both tools should print exactly the shared project version, reject bad input with exit code 2 and a clear message on stderr, and print help on stdout.

Today the CommandLine test accepts almost any version output. It checks that forecastd's `--version` starts with "forecastd " and make-citydb's with "make-citydb ". Nothing ties the number to anything. forecastd's OpenMeteoProvider builds its user agent from a NALO_VERSION macro that falls back to "0.9.0" when the build does not define it. So the version the daemon reports and the one it sends can drift apart. I want one source for the version, `runtime::project_version()`, used by both tools and by the user agent. The test should then compare the whole output exactly: "forecastd " plus that version plus a newline, and the same for make-citydb. That also rules out any extra lines.

For forecastd, help has to work wherever it appears. Running `--places x -h` must produce the same stdout as `--help` alone, so a short `-h` after other options still wins. I send stderr to /dev/null there so only the help text is compared.

Unknown options need more than the one `--colour` case. I loop over `--colour`, `--colour=red` and `-x`. Each must exit with 2, with stdout discarded and stderr captured. The message must contain "unknown option " followed by the first eight characters of the option. For `--colour=red` that means the message names at least `--colour`, so the parser may report the name alone or the whole argument. For `-x` the eight-character cut is just `-x`. A bare positional word is a different mistake, so `berlin` must exit with 2 and say "unexpected argument berlin", not pass silently. The existing checks for `--cache-minutes x` and `--places /nonexistent` stay as they are.

make-citydb gets the same treatment. `--help` must exit with 0 and print text starting with "usage: make-citydb" on stdout, with stderr discarded. Its unknown-option check now also discards stdout, so the "unknown option --fast" message has to go to stderr, as it does for forecastd. Running it with no arguments or with two (`a b`) must exit with 2. That rules out zero and two arguments, though the exact count it accepts is something I still need to confirm against its usage text.

Beyond the test, the parsers in both tools probably need work so that option forms with `=`, unknown short flags and stray positionals are reported in these words. Both `--version` handlers and the provider's user agent must read the shared version. The provider builds its agent as a std::string and passes `c_str()` to curl. curl copies that string when the option is set, so it only has to live until `curl_easy_setopt` returns, and I keep it in a local variable for the whole call.